The host-program tests run the bundled assembly example end to end, but nothing runs the bundled mechanism example (mechanism.fra, driven by animation.json, writing cart_moving.brv). So a regression in how an animated export comes out of the real host program could pass unnoticed. I want a test that runs that example request and checks the result. The export should finish, and exactly the pallet and the four wheels should be animated. Each track should start at rest. The wheels should turn in place about their own axes, and the pallet should rise to 60 above its place.

The existing `ExportsTheBundledAssembly` test copies an example into the work directory and runs a request through the host program. It checks the exit code, the "Export finished." label and the group structure of the scene it reads back. I can follow that pattern for the mechanism. I copy mechanism.fra next to the run, run animation.json from `ORV_EXAMPLES`, and read back cart_moving.brv. What needs pinning is the meaning of a key: it is a component's placement in its parent. So frame 0 of every track must be the identity, not some world placement. If keys drifted into world or assembly coordinates, this is exactly what would break.

I walk every group and count its animation blocks by name in a `std::map`, which needs `<map>` included. Several groups share the name WHEEL, so a plain `find_group` would not do. Comparing the whole map against PALLET once and WHEEL four times also catches anything else that wrongly gets animated. For each block I require a `matrices` parameter of 25 × 16 numbers. The first 16 of them must match the identity (within 1e-5).

Beyond the first frame, I check only a few values that the mechanism defines rather than whole interpolated tracks, so the test does not depend on sampling details. For the pallet, element 14 of the last frame (the z translation) must be 60. For a wheel, frame 13 must be half a turn, the matrix with −1, −1, 1, 1 on the diagonal and zero translation. That proves the wheel rotates about its own axis without moving. I attach the group name to the failure messages so that a bad wheel or the pallet is easy to tell apart.